An animation pass over many tracks that share one long keyframe sequence slows down far faster than the number of tracks grows, because each track's sampling of that sequence gets more expensive as it grows. The pass should scale close to n log n, and a test should guard that.

The keyframe sampler finds its segment by walking forward from the first keyframe. Every track sharing a sequence of 8n keys, sampled near the end, pays about 8n steps, so a pass over n tracks costs roughly n². The sampler is switching to halving and will add its steps to the engine context's visit counter. In this fixture I want a reusable check built on that counter rather than on timing, which would be flaky. The check runs the same work at n and at 2n, each under trap, and returns the codes so the caller can assert them.

Doubling n log n work multiplies the count by a little over 2, while quadratic work multiplies it by 4. A bound of 2.3 separates the two, computed in integers as visits[0]*23/10. Requiring the first count to be positive catches a counter that nothing increments. The run callback may reset the count itself, so building the setup is excluded from what gets measured. I need to include the functional header.